A non-wrapping single-line label shapes its caption twice. It shapes it once when it works out its width to fit its bounds, and once more when it paints through DrawText. Shaping costs a lot, and labels are everywhere. The two passes can also disagree slightly: the width comes from font metrics, while the painted line comes from its own layout. We want a one-line label to measure and paint from the same shaping of its text. The drawn result for multi-line, wrapped, or otherwise changed text must stay exactly as it is today.

Today TLabel::ResolveBounds measures a non-wrapped caption by splitting it on newlines and taking the widest fm.horizontalAdvance of the pieces. Paint then calls DrawText, which goes to DrawTextDevice. That function builds TextLine entries and shapes each line again through the metrics helper's Shape, which calls TShapedLine::Shape with the canvas font and the helper's direction. So every single-line label pays for two shapings of the same string. The width it sized itself to and the width it draws at also come from different calculations.

My plan is to let the caller hand in a shaping it already has. I will add a ShapeLine(TFont, QString) that returns a shared TShapedLine. It is shaped left-to-right in QFontOf(Font), because that is the direction a label measures in. I will also add a DrawText overload that takes a shared_ptr<const TShapedLine>. The old four-argument DrawText forwards nullptr, so every existing caller behaves as before. The Upright wrapper and the DT_CALCRECT path both pass the shaping on to DrawTextDevice. I considered caching inside the metrics helper keyed by text. That would need invalidation rules that DrawText cannot know. A caller-owned shared pointer keeps the lifetime where the knowledge is: the label resets it on CM_TEXTCHANGED and CM_FONTCHANGED.

The key point is when DrawTextDevice may trust the shaping it was given. It must use it only if layout produced exactly one line, and only if that line's text equals Shaped->Text(). Accelerator stripping, wrapping and hard newlines can all change the text, so the text comparison has to be against lines[0].text, not the caller's string. The direction must match m.Direction(), which is why the metrics helper needs a Direction() accessor. The font must also match Canvas->QtFont(), because a canvas font could differ. For the font check I need TShapedLine::Font(), which reads FLayout->font(). I will attach the shaping as lines[0].shaped and set lines[0].width from Shaped->Width(). I also need to confirm that the ellipsis pass, which runs after this point, re-shapes or clears shaped when it shortens the text, so a stale layout is never drawn.

Mirrored canvases flip DT_RIGHT but keep the direction the helper reports. If that direction ends up right-to-left, the check rejects the left-to-right shaping and we fall back to shaping as before, which is correct.

On the label side, word wrap resets FShaped, because wrapped measurement goes through boundingRect. Multi-line captions keep the horizontalAdvance loop and store nullptr. One thing worth checking: ResolveBounds measures the stripped caption, while Paint passes Caption(). This works because DrawTextDevice compares against the laid-out line after its own accelerator handling. That handling should be confirmed to produce the same string. The header needs a forward declaration of TFont, and TShapedLine needs to be forward-declared before TLabel.

Tests should cover the following. A single-line label paints pixel-identically with and without the passed shaping. A label whose caption changes after measuring does not draw the old text. A label with wrapping, with newlines, or with an ellipsis that truncates draws the same as before. A label whose font changed ignores a mismatched shaping. And the width it sizes to equals the width it draws at.